A label with room for a set number of lines cuts a line short with "…" as soon as that line is wider than the label, even when the label has unused lines that the text could wrap onto. The statistics line's figures, for example, lose their end in a normal-width window while the second line stays empty. Such a label should show its text wrapped in full whenever the wrapped text fits in its lines, and cut lines short only when it does not. The tooltip should still show the whole text whenever something is cut.

Today `fits()` splits the text on '\n'. It returns false if there are more lines than `shownLines_`, and otherwise checks that each line's `horizontalAdvance` is within `textWidth()`. For a label with a positive `shownLines_` and non-empty text, `shownLines()` always elides each line to that width and joins any surplus lines onto the last one. So wrapping never happens: a single long line is cut even when two lines of room would hold it. I want `fits()` to measure the text the way the label would wrap it. I use `boundingRect` with the label's alignment plus `Qt::TextWordWrap` in a rect of `textWidth()` wide. I make the rect several times taller than the room so the measured height is not clipped, and I compare that height against `shownLines_ * lineSpacing()`. The early return for `shownLines_ <= 0` or empty text stays.

The drawing side then needs one string, not a list of lines. If the text fits, I draw the whole text unchanged. Otherwise I fall back to the existing per-line eliding and joining. So `shownLines()` becomes a `QString`-returning `shownText()`, and `paintEvent` passes it straight to `drawItemText`. I still need to check that painting wraps the text the same way `fits()` measured it, since the flags `paintEvent` passes are only `alignment()`. The header comment should describe the new rule. Tests can no longer compare line lists, so an `isCut()` query based on `!fits()` is useful.

The test should check a few cases. Figures alone at the window's width wrap onto the second line and are not cut. Figures plus both notices are cut at the default width but not on a 1000-wide label. A narrow label is cut. In every case the drawn text, wrapped in the label's width, is no taller than two lines, and `text()` still holds everything.